`MatchWildcard` should stop being reachable from outside the image filter registry. It is only an internal helper for matching filter extensions against patterns, and exposing it lets callers and tests depend on a detail the registry should be free to change.

The test file currently calls `MatchWildcard` directly in a standalone `MatchWildcard.StarsQuestionMarksAndCase` test. It checks that `*` matches `.BMP`, that `*.?mp` and `*M*P` match `.BMP` regardless of case, that `*.pc` does not match `.PCX`, that `?` does not match an empty string, and that two empty strings match. Once the helper is no longer declared for outside use, that test cannot compile or link, so it has to go. The registry fixture tests, such as `UnregisterTakesAListOfWildcards`, stay as they are and still exercise matching through the public register and unregister paths.

I am dropping the direct test rather than re-exposing the helper only for testing, because keeping a test-only declaration would defeat the point. The cost is lost coverage of edge cases. Case-insensitive matching, `?` against an empty string, and a pattern that matches only part of an extension probably are not all covered by the registry tests. I still need to check that, and if needed add registry-level tests, for example unregistering with a lowercase pattern, or with a pattern that should leave a filter registered. I also need to look for any other callers of the helper across the project.